The unit editor can already open its catalogue table straight from the command line with --catalogue, the same as pressing Ctrl+T. The catalogue now has a chart beside it, shown with Ctrl+G, but there is no way to start the program with that chart already open. Anyone who wants the chart every time has to press two shortcuts after launch, and scripted or offscreen runs cannot reach it at all. I want a --chart option that opens the catalogue with its chart shown. It should be listed in the help text.

Today ReadCommandLine knows --catalogue, --version and the help switches. The CommandLine struct holds only `exitStatus`, `rom` and a `catalogue` flag. In main, a zero-delay single-shot timer loads the ROM and then calls window.OpenCatalogue() inside Guarded if `catalogue` is set. OpenCatalogue creates the CatalogueWindow on first use, shows it and raises it. Nothing on that path can ask for the chart, even though the window exposes ShowChart(bool).

I'll give OpenCatalogue a `chart` parameter that defaults to false. That keeps the Ctrl+T path and every other caller as they are. When the parameter is true, it calls ShowChart(true) after show() and before raise()/activateWindow(). This is better than having main reach into Catalogue() and call ShowChart itself, because then the window's own entry point owns "open with chart". It also runs inside the same Guarded call.

On the command line side, --chart sets both `chart` and `catalogue`, since the chart lives in the catalogue window and can't appear without it. Passing --catalogue and --chart together is harmless. Order does not matter, because --chart sets `catalogue` rather than the other way round. The timer callback then passes `line.chart` to OpenCatalogue. The help text gets the new usage form and a one-line description that names the Ctrl+T, Ctrl+G equivalent.

A test should pin down four things:
- --chart alone opens the catalogue with its chart visible.
- --catalogue alone leaves the chart hidden.
- --chart appears in the --help output.
- --chart given with a ROM still loads the ROM first.